The caption-font value type and its text helpers are called FontSpec, FontSpecToText and FontSpecFromText. Rename them to FontDesc, FontDescToText and FontDescFromText everywhere they are used. Behaviour and the persisted "cFont" text format must stay exactly the same.

The struct in the header holds the caption font as a plain value: name, sizePoints, weight, italic, underline, strikethrough and charset. It also has a defaulted operator==. Two free functions write it as text in the form "size;weight;italic;underline;strike;charset;name" and read it back, with the name last so it may contain semicolons. The job is a pure rename to FontDesc. I don't want a type alias or a wrapper that keeps the old names alive. A straight rename keeps a single spelling across the whole codebase.

Nothing in the format or the parsing changes, so values already saved under "cFont" still read back. Every user has to follow the rename. That means the declarations and the comment in the header, iButton's font_ member, cFont and SetcFont, ReadProperties and WriteProperties, LinkFont, the unit and design tests, and the fuzz harness. The existing round-trip test, its rejected-input cases and the fuzz checks should pass unchanged apart from the names. That shows the rename altered no behaviour. Any remaining FontSpec references elsewhere in the project still need a search.